The 名刺データ dialog has no way to fill in an address from a postal code. Users have to type the whole address by hand even though the application already has a postal dictionary and an address search. The dialog also cannot read persons in from a file or write the listed persons out, so moving card data in or out means leaving the dialog. I want a "住所検索..." button beside the postal code, plus "データ読み込み" and "データ保存" buttons among the list buttons. Addresses should be faster and more accurate to enter, and profile data should be easy to move.

Right now the CProfileDataDialog constructor configures its person list inline: row selection, single selection, no editing, hidden vertical header, a row height from the font metrics, no word wrap, and unhighlighted header sections. The postal code box, position 0, spans three grid columns with nothing beside it. The record buttons end with sort, default and column settings. Nothing in the dialog reaches the postal dictionary, and nothing imports or exports.

For the list, I'll call a shared SetupPersonTable from PersonTable.h instead of repeating that setup. Other person tables probably want the same look. Only the dialog-specific parts stay here: movable sections and the minimum height. I'm dropping the explicit setHighlightSections(false) on the assumption that the shared helper covers it, so I need to check that before relying on it.

For the lookup, the postal code box shrinks to two columns when BuildForm reaches position 0, and the new button takes column 3. ShowGroupControls already hides the postal code and its label when the language is not Japanese, so the button gets the same m_language == 0 visibility. The handler takes its dictionary from a setter, and a null pointer means the dictionary is missing. In that case it shows the kNoPostalDictionary string with an exclamation icon and stops.

Otherwise the handler reads the code, the address and a telephone number. It uses position 3 and falls back to position 5 when that is empty. ZipLookup gets two options from the user profile: ZipDicCheck, default on, and AddrHojinCheck, default off. If the direct lookup fails, the handler falls back to RunAddressSearch, and if that is cancelled it does nothing. I'd rather reuse these two existing paths than write a new search in the dialog. The write-back has deliberate guards:
- The address is replaced only when the result is non-empty and the old address does not already contain it, so a typed street number or building name survives.
- The company name goes into position 8 only in the company group.
- The code is written only when it changed and has at least seven characters.

Each write goes through SetBoxText and OnBoxEdited so the logic sees it. Then CommitAndRefresh runs, and the caret goes to the end of the address so the user can keep typing.

The import and export commands get buttons with ids 953 and 956. Their handlers live in a separate transfer source, with ExportCsv and ImportFile exposed so tests can drive them without file dialogs. Import needs the folder of the column-definition file. The constructor now sets m_userDataFolder from ProgramFolders::UserDataFolder(), and a setter lets tests point it elsewhere. The header gains the forward declarations, the new control ids (including kAddressLookup at 2095) and the m_addressLookup member.

Tests should pin down several behaviours:
- With no dictionary, the message appears and the boxes stay untouched.
- An address already contained in the old text is not overwritten.
- The company is filled only for the company group.
- A short code is not written back.
- The button hides along with the postal code in English mode.
- Export reports 1 when it writes and also when the list has nothing to write.
- The buttons can be found by their control ids.